When the fixture is closed or replaced while it holds unsaved work, the editor gives no chance to save it, so the work can be lost silently. The user should be asked to save, discard or cancel. Cancel should be the default, so that a stray keypress keeps the work.

UserDialogs is the seam through which file commands question the user. The editor answers with real boxes, while tests and the command-line tool answer it themselves. It has no way to ask about unsaved changes, so the main window cannot guard closing or replacing the fixture. That guard probably goes in with the new close handling and the undo history it is gaining. I add a three-way answer type and a virtual ask method. I give it a default body that returns Cancel rather than making it pure, so a program that cannot ask keeps the work, and other implementers probably need no change. Treating a missing answer as Cancel errs toward keeping data.

QtUserDialogs shows a warning box with Save, Discard and Cancel buttons. Cancel is both its default and its escape button, so neither Enter nor Escape discards or saves. The scripted test dialogs queue answers, record each question and fall back to Cancel when the queue is empty. Tests pin down each button's answer, that Enter and Escape both give Cancel, the question text and the exact button set.